After I edit a contact's name fields, the contact list keeps showing the old name. The card itself is rebuilt with the new values, but the list entry for it is not. The wrong name stays until the file is imported again.

The list entry should always show the name the rebuilt card would get on import. That covers escaped separators and accents, a card that has only a company, and a card with no name at all, which should read "(no name)". It must also hold when the card carries a large photo, and typing must stay quick in that case.

Today `rebuildCurrentCard` writes the card rebuilt from the `CardForm` into the current contact, but it leaves that contact's `Text` as it was. The existing test even pins this: after the rebuild it expects "Old Name". So the list shows a name the card no longer has. The display name should come from the same place import gets it, which is probably `GetName` on the card's text from the display-name header. Then the two can never disagree. Building the name a second way from the form fields is tempting, because the form holds them directly. But it would have to copy import's rules for escaping, trimming and falling back to the company, and it would drift over time.

The edge cases follow from what import does. A ";" inside a component stays in that component. A ":" and a closing backslash turn into blanks, and the outer spaces go. So " Müller;b " and "J:\" should come out as "Müller;b, J". A surname with no first name should give "Poe,". With no N value the company's first part should show ("Acme"), and an empty form should give "(no name)". A large photo after the name lines must not confuse the search or cost much time. When there is no N line, the search probably has to look past where the name would be on every keystroke, so that case needs a timing check while typing in the company box.

I'll change the old test to expect "New," and add a data-driven test. Each row starts from a contact called "Old Name" and runs the rebuild. It then checks three things: `Text` equals the expected name, `GetName` on the stored card gives that same name, and the reporter collects no reports. I'll include one row with a 100000-character photo and one with a company and a photo but no name.